Dialogs that hold no data of their own, such as the result dialog after an export, still count as using the database. Showing one opens a transaction on the server, and answering it can wait on a server that may be gone. Only dialogs that read or write data should touch the database.

Right now TDlgBase::UsaBaseDeDatos returns true unless a data module exists and reports ConexionPerdida. So every dialog counts as a database user while the connection is alive. TDlgMsg escapes this only through its own override that returns false. The export result dialog has no such override, and probably other data-less dialogs don't either, so they start their own transaction on the server. Instead of adding more per-class overrides, I want the base class to decide from what the dialog contains. It keeps the lost-connection check first. Then it returns true only if one of its components is a TDataSet, found with qobject_cast over Components.

With that rule in the base, TDlgMsg's override is redundant and goes away, and the header comment gets updated. Any subclass that uses the database without owning a dataset would now report false. That needs a look through the dialog subclasses. The export test should pin down that the result dialog's IBT() is not Active after exporting.